When the window's 50 ms tick rests between transitions and is then woken, it restarts from the moment it wakes. It does not return to the grid it had since start-up, so its frames drift off the grid. A replay also starts its script on a tick regardless of where the original first step fell. Frames should stay on one grid, and replays and saves should reproduce the tick's phase.

Today TEngineTimer::Start always schedules the first due moment at the clock's current NowMs plus the interval. Restarting the tick after a rest therefore puts it on a fresh grid that depends on when the real clock woke it. The window works around this with a TimerRealigning flag and a single shot back onto the grid, and ReplayFrom advances virtual time to the next grid point before the first step. Both are patches. I want the timer itself to accept an explicit first due moment in engine time, so a restart can name the next grid point counted from TimerOriginMs. I'll add StartFrom(firstDueMs, intervalMs), and Start becomes a call to it with now plus the clamped interval. A moment already past falls due at once, which the comment must say. That lets the realigning flag go away.

Saves then record TickPhaseMs, bounded when read by a limit of 999. PostFirstStep delays the replay's first step to that phase. The test should make the tick rest repeatedly and check that every wake's DueMs minus the origin is a multiple of the interval.